The synth engine's device fallbacks cannot be tested. Device opening is fixed to the real audio layer, so a test cannot make a configured output device fail with a chosen error. Two behaviours matter and are unchecked. First, a port whose device will not open must still land on the "no sound" device and keep consuming its clients' events, so a flooding client is never stalled. Second, a start that fails on a driver error must leave nothing open, so the next start at a different sample rate gets fresh devices. Tests should be able to force failures and cover both cases.

Today `SynthEngine::InitQuietly` calls `COutputDevice::Open` directly in two places. The first is for each configured device. The second is the fallback: a port with no device looks for an already open device 0 with `findOpen(0)`, and if there is none it opens device 0, the "no sound" device, and keeps it in `openDevices`. Both paths depend on what the machine's audio layer reports. A test can point a port at a device number that probably does not exist, but it cannot pick whether the failure is a device error or a driver error. It also cannot guarantee that only the silent device succeeds. So the branches that decide between falling back and reporting an error are out of reach.

I want a seam at exactly those two call sites. I will add a `DeviceOpener` std::function member, `openDevice`. The constructor sets it to a lambda that forwards to `COutputDevice::Open`, and `SetDeviceOpener` lets a test replace it. I could instead make a virtual open method and subclass the engine in tests, or add a global hook in the audio layer. The function member keeps one concrete engine class, leaves the audio layer alone, and ends with the engine that owns it. The header then needs `audio/Audio.h` for `EError` and `<functional>`. Both call sites in `InitQuietly` switch to `openDevice(...)`, and nothing else about the fallback order changes.

For the tests I need a small fixture. It writes a one-preset sine font and a config with the `[Advanced]` section under test. It sets the global `settings` and `language` to a real `CSettings` and an English `CLanguage` with the synth section loaded, and clears both globals on destruction so later tests do not see dangling pointers. A helper, `OnlySilence`, opens device 0 for real and fails every other device with the error it is given.

The first test uses `OutputDevice=5;5` and `EError::Device`. `Init` must succeed and port 0 must sit on device 0. It then pins down consumption. One client sends 100000 controller messages, far more than a stream queue holds, and they must all be accepted in under 10000 ms by `GetTickCount64`. A note-on sent after the flood must then show active voices within `Eventually`, which proves the silent device really drains the stream rather than just accepting it. In the same test I check the crowd label. With two clients, channel 3 and channel 16 (the all-channels slot) both read "* multiple clients *". After removing the second client, channel 16 reads empty. This all runs under `TableLock()`, as the real callers do.

The second test uses `OutputDevice=0;3` and `EError::Driver`. `Init` must fail with exactly one message box, and its text must name "Harmolith #2", the port that could not get its device. The test then sets the output rate to 44100, swaps in an opener that always opens device 0, and calls `Init` again. Both ports must report a device `Rate()` of 44100. If the failed start had left device 0 open at the earlier rate, `findOpen(0)` would probably reuse it and the check would catch that.

The edge cases I care about are these. The silent fallback is opened through the opener as well, so a test that failed device 0 too would exercise a port with no device at all. Both tests set and clear `synthEngine` and call `Free` at the end so no device outlives the test.